The GUI callback interface that TaskScheduler exposes is named just `Host`. Nothing in the name marks it as a pure abstract interface, so it reads like a concrete class. It should follow the project's interface naming convention so implementers recognise it as such. This is a rename only. Behaviour must stay exactly the same, and every implementer and test must keep compiling.

TaskScheduler::Host is an abstract class with a virtual destructor, two pure virtual notifications (QueueCountChanged and GuiWorkPending) and protected constructors and assignment. It is a pure interface in every respect except its name. I am renaming it to IHost. I am not adding an alias for the old name, because a lingering `Host` would keep the ambiguity alive, and the compiler will find every remaining use for me.

In this file, the Mailbox constructor and its `host` member take the new type. So do both TaskScheduler constructors, including the one that defaults the Timing. The header changes to match: the class itself, its protected special members, the constructor declarations, the `host_` member, and the overview comment that mentions the interface. The implementers also need updating. Those are TaskSchedulerWindow, TestHost and RecordingHost, and probably a grep will turn up more. No test needs to change beyond that. A clean build plus the existing scheduler and live-tracking tests passing unchanged is the check that the rename did not alter behaviour.